The command-line test file does not follow the project's formatting rules. One loop header in QuotingRoundTrips runs past the line-length limit. In ProgramNamesThatArePathsOrBatchFiles, one entry in the table of name cases is out of column with the entries around it. It should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

The test code is fine; only its layout is wrong. In QuotingRoundTrips, the braced list of sample arguments is split before the "tab\there" element, which leaves the first line too long. I will move the break so the raw string with the doubled backslashes and quote starts the second line, aligned under the opening brace. In ProgramNamesThatArePathsOrBatchFiles, the batch-file entry for "sub\\run.BAT" has one space too many before "RUN.Cmd", so it does not line up with the aligned second column. The other files in this sweep get the same treatment: long calls and conditions are wrapped, one-line brace bodies are expanded, and an include pair is put in sorted order.

I will not reorder, add or drop any test case. The argument strings and the expected flags must stay exactly as they are, because QuotingRoundTrips checks that every value round-trips through QuoteCommandArgument and SplitCommandArguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should change nothing further.